A glTF or GLB whose embedded image header claims an enormous size, say 100000 x 100000 pixels, is passed straight to the image decoder. The decoder may try to allocate memory for that many pixels. Such an image should be refused before decoding, and the load error should say which image it was and what size it declared.

Today load_image_inside_buffer checks that the image's buffer view stays within its buffer. It then passes the bytes straight to tinygltf::LoadImageData. Nothing looks at the dimensions the encoded image declares, so a tampered header of a few bytes can push the decoder into a huge allocation. I want a check before decoding that reads only the header's declared width and height and compares them against the texture limits. That check probably belongs with the texture code, in texture_limits, so other loaders can share it. If it reports the image as too large, I append to err the image index and the declared width and height, then return false. I run it only when size is positive.

A test should take BoxTextured.glb and overwrite the PNG IHDR width and height with 100000. It should expect "declares 100000 x 100000 pixels" in the output and every image texture to have width 0, which shows decoding never ran.